All accounts of a group share the "Temp/" folder of a base folder, so another account can put a link at a fixed export or log name there and redirect Kibano's writes. Temporary files should go into a folder only the signed-in account owns. If that folder cannot be trusted, the start should stop with a clear reason.

Today `InitPfade` sets every entry of `kFolders` to `SVPath` plus its name and calls `makeFolder` on it, so `TempPath` is the shared "Temp/" itself. Opening each file without following links helps, but every writer has to get that right. I would rather make the folder itself the account's own. After the `TempPath` entry is made, I append `AccountFolderName()` and `kSep` and hand the result to `PreparePrivateFolder`. That function creates the folder as 0700, or sets an own folder to 0700, and refuses a link, a non-folder or another account's folder. On refusal I clear `TempPath` so nothing can land anywhere, and return false at once. Folders later in the loop and the help and template checks are then skipped, which is fine because the start ends. Chmodding "Temp/" itself is not an option, since the other accounts need it.

`InitPfade` becomes `bool` and takes an optional `QString* refusal`. Callers still need a look: they must check the result, show the refusal text and end the program. A parent folder that cannot be made is not a refusal. Tests should pin down several things. `TempPath` must be "Temp/<account>/" with mode 0700 and match `GetProgramTempDir()`. A planted link must give false, the exact German message and an empty `TempPath`, and it must leave both the link and its empty target alone. Update downloads and the update log should end up inside the private folder.